The fuzz harness for the playlist reader still drives the old model object. It takes a host at construction, mirrors GUI field names like eEVOfile and opt.eWorkdir, and is driven through button-click methods. The model is being reworked into a plain session, with the runs as free functions that take the session and a host. The harness has to follow so it keeps building and keeps exercising the playlist read, chapter export and demux paths.

Today the fuzzer builds a MainModel bound to a CheckingHost. It sets eEVOfile, calls EVOadj and sets opt.eWorkdir, then calls bReadXPLClick, bWriteChapsClick and, for a quarter of inputs, bDemuxClick. It also reads m.xpl and calls lastError(). That model is being split. State goes into a Session with descriptive names: sourcePath, sourceChanged, options.outputDir, playlist, and lastError as a plain member. The operations become runs::readPlaylist, runs::writeChapters and runs::demux, which take the session and a host. The GUI, the CLI discmeta command and the bad-input tests are moving the same way. I translate the harness one to one rather than adding a fuzz-only wrapper, so it calls exactly what the front ends call.

The checks must stay as they are. They pin down that the reader ends with either "Done." or an error, that the captions are safe, that the chapter export leaves lastError empty, and that demux logs "Done.". The size % 4 gate on demux keeps its meaning. The host is now passed per call, so the same CheckingHost still collects logs and errors across all three runs.